The one-line definition of TrackClusterListOf in this header runs past the project's line-length limit. It should be wrapped the way the rest of the code base is being wrapped by the formatter, so formatting checks pass and the header reads consistently. The behaviour must not change.

TrackClusterListOf maps a cluster to the tracker's list index: 0 when its config is null or its mapIndex is 0, otherwise 1. The whole body sits on one line, and the comment names that case as the slow map. With its signature and conditional expression, that line is longer than the column limit that the other reformatting in the project follows. Nearby code is being brought into line with that limit: long single-line bodies are broken, parameter lists are rewrapped, and trailing comments are re-aligned. This function is the one spot in this header that breaks the rule. The short ClusterListAppend and ClusterListUnlink one-liners fit, so they stay as they are.

I keep the fix to pure whitespace. The body goes onto its own line inside braces, and the expression, operator precedence and return values stay exactly the same. I am not rewriting it with an if statement, because the only goal is formatting and a rewrite would make the review harder. No test should change. The existing tracker tests should still pass untouched, and running the formatter check over this file should now report it clean.